Only the player-update test fixture can use a few helpers: the one that ends a stray player process at the end of a test, the one that puts the real player in the program folder, and the one that reads the player's log. Other updater tests need them too, with their own player settings. The helpers should be available to any updater program test without copying them.

Today CStrayProcess lives in an anonymous namespace in the player-update test file. It opens a window's process by its process id, terminates it in its destructor if it is still running, and can pump messages for up to 20000 ms until the process exits. PlayerUpdateTest also has its own InstallRealPlayer, which copies VelaPlayer.exe over m_playerPath and writes a fixed velaplayer.ini, and a PlayerLog that reads the CBaseDebug window's log. I move CStrayProcess into the shared updater_testing header. Once it is there it has to call testing_support::PumpMessagesUntil by its full name. The two helpers become members of UpdaterProgramTest, and InstallRealPlayer takes the settings text as an argument, because the ini contents differ from test to test.

I keep the member in PlayerUpdateTest with no parameters, which hides the base one, so its tests do not change. It passes its old settings string through to the base version. The base InstallRealPlayer uses ASSERT_TRUE, so it stays a void member. PlayerLog becomes static on the base class. The existing player-update tests should still pass with the same behaviour. A new test can then install the real player with other settings.